The in-game editor needs to know, every frame and before any game object handles input, whether the pointer is over an editor panel and whether an editor field is holding the keyboard. Without that, clicks and keystrokes meant for the editor also reach the game.

Right now InputManager::Poll gathers the frame's input, maps the cursor into frame space through the letterbox, and returns whether to keep running. Nothing in the engine tells gameplay that the editor owns the pointer or the keyboard. The editor root sits beside GameplayRoot so that pausing the game never reaches it. Its own Update or HandleInput runs inside the tree walk, though, so it probably can't settle pointer and keyboard ownership before other objects have already read input that frame.

The poll is the one spot that runs before every handler. I'll give Engine an EditorRoot pointer typed as the core-level IEditorRoot interface, so the input code doesn't depend on the editor's own classes. The poll calls UpdatePointerOverEditor and then UpdateKeyboardCapture after the cursor is updated, because the pointer test needs this frame's cursor. The pointer is null when the content has no EditorRoot prefab, and the null check covers that. EdRootBhv sets the pointer in Start and clears it in its destructor only if it still points at itself. A test should pin that a shipped-content startup gives Root two children, with EditorRoot second.